The virtual board decodes a "{" message only when it holds a single mode record, either an LED switch or a pin/letter/float value. Output messages from the output engine, such as LED port bytes, 7-segment digits, stepper targets, PWM, byte-data text and servo values, arrive as an undecoded blob. A cockpit builder therefore cannot see what the board's outputs would show. Output messages should be broken into their individual records so the board can display each change.

Right now the header's PluginMessage has only one ModeRecord `mode` for "{" messages, and the OutputMessage comment still says the records are "not decoded yet". The decoder recognises a 2-byte LED payload or a 6-byte value payload and leaves every other payload alone. To fix that, PluginMessage needs a list of records that holds the pin, the letter and the raw body bytes. The record's length depends on the letter: nothing for ")" and "(", one byte for "P", a count byte plus that many bytes for "R" and "B", and four bytes otherwise, which covers "G" and the float letters. I'll keep the body as a std::string rather than typing each kind of record. That leaves interpretation to the output display code, which already needs the 7-segment pin list.

ModeMessage gets the records as well, so mode lines and output lines go through the same display path. `mode` stays for the existing consumers, such as the modes list the virtual board keeps. The SendMode path on the device side should share its LED port numbering with this display code.

The tests should cover a mixed message of eight records and check what each one shows. They should also check that a record cut short is reported as Malformed, and that a description that used to read "mode message" now reads "mode or output record".